Formatting across the codebase is inconsistent. Some lines run well past the usual width, access specifiers sit at different indents, one-line function bodies appear in some places and not others, and include order drifts. I want the source reformatted to one consistent style so reviews show real changes, not whitespace noise.

In this test, the ternary that builds the expected colour-table entry wraps its else branch, `kGrey`, onto a continuation line aligned under the question mark. That is not how the rest of the project is being laid out. The consistent form breaks after the `=` and puts the whole conditional on one indented line, since it fits the column limit. The other files get the same treatment: long single-line function bodies are split across lines, `public:` and `private:` are indented two spaces, long parameter lists are refilled, and includes are sorted.

This is purely a layout change. The expression, the comparison `i < c.firstGrey` and the `RgbQuad` values stay exactly as they are, so the test checks the same thing. I'll apply the project-wide style mechanically rather than hand-tune each spot, so future runs stay stable. The check is simply that everything builds and the existing tests still pass unchanged.